The status item's re-placement throttle and the placement tests count time on the wall clock. When the user sets the clock back or forward, or faketime or an NTP step moves it, the wait between placements comes out wrong. A clock set back can hold up a re-placement, which is softened today only by a clamp. A clock set forward can make it run too soon, inside the minimum interval. Re-placement should depend only on real elapsed time. A trigger right after a placement should still wait out the interval, and one long after should see only its own delay, however the wall clock jumps.

Right now AppDelegate stores m_lastPlacement as a wall-clock double. repositionIfNeeded computes the remaining wait from wallNow(). To handle a clock set back, it clamps m_lastPlacement to now with std::min, so the wait counts from now and not from a time still to come. A jump forward is not handled at all. It makes now - m_lastPlacement look huge, so the item is re-placed at once even though kPlacementInterval has not really passed. The clamp also only bounds the delay from a backward jump; it is not actually correct. The cause is simply using the wrong clock. The Clock interface already offers monotonicNow(), which other parts of this work also move to, so I am switching the placement bookkeeping to it. I am not adding more clamping logic for forward jumps. With a monotonic clock, m_lastPlacement becomes an optional duration, and having no value means no wait is needed. The ceil-to-milliseconds step then becomes std::chrono::ceil, so <cmath> can go.

The test fixture in Placing has to follow. trackCreations and the preferredNow hook currently record creation times from wallNow(). Once the test moves the wall clock, those times stop measuring real elapsed time. I am making them read monotonicNow() through a small seconds() helper, so recorded creation times are relative to the monotonic start. The old test set the wall clock back a day and reset start by hand. It asserted that the delay was exactly 3 s plus the trigger, which merely checks the clamp.

The replacement test should run several jumps: back a day, back an hour, forward a day, forward ten minutes. Each jump is tried in two situations. In the first, the jump lands right after a placement, and otherItemRegistered must still yield exactly one creation at 3.1 s, because the interval since the last placement still holds. In the second, the jump lands long after the last placement, where screensChanged must yield exactly one creation at 1.1 s, the trigger's own delay. Exact vector equality pins down both the count and the timing.